The tests reach straight into the touch file dialog's member widgets, such as its name edit and OK button. This stops the dialog from keeping those widgets private. The tests should keep driving the dialog the same way while the dialog hides its internals.

Today the Sammel test's responder reads and writes `dlg.Edit1` and clicks `dlg.OKBtn` directly on the `TTouchDlgForm`. Several other test files do the same with `Edit1`, `OKBtn`, `ShellListView1`, `FilterComboBox1` and `Titelleiste`. The message-box responders in the other files read `box.Label1` the same way. As long as these fields are public members the tests depend on, the dialog cannot make them private without breaking every test that drives it. I want a single test-side accessor for the dialog's controls, kept in a shared support header. Then a change to the form's layout touches one place, not every responder.

In this file the fix is small. I include the support header and route the three uses through `TTouchDlgProbe::Edit1(dlg)` and `TTouchDlgProbe::OKBtn(dlg)`. The behaviour must stay exactly as it is: the test still records the offered name, sets "Woche 12", and clicks OK at (5, 5). So the test goes on checking that the name field shows the name chosen in the save dialog. The other fixtures and walk tests need the same swap. The message-box callers probably move to `box.Text()`.